The program has no way to read every channel's value at the marker. A "Values at Marker" window is wanted. It opens and closes from a menu item that shows a tick while the window is open. Its contents follow the marker as it moves. Arrow keys should still move the marker while that window has focus. Closing the window with its own close button should untick the menu item.

Right now the main window builds its widgets, then creates the recording canvas and the user page. In `eventFilter`, a key-up is forwarded to the page only when it arrives at the focus widget, or at the main window itself when nothing has focus, and only if it is not an auto-repeat. A separate tool window would break that rule. It takes no focus of its own, so keys pressed while it is the active window never reach the focus widget, and arrow keys would stop moving the marker. I will create the values window right after `Build()` and keep the pointer in `values_`. The key filter will then also accept key events aimed at `values_`. The auto-repeat check stays, so a held arrow still moves the marker only once.

The page owns the menu's checked state, and `Sync` pushes that state onto the actions. So closing the window with its title-bar button must not hide it behind the page's back. Instead, its `closedByUser` signal forwards a click on `ValuesMenu` to the page, which toggles the state. The window then follows through `Sync`, which calls `Show(ValuesAtMarker())`. A test should pin down four things: opening the window from the menu, a left-arrow key moving the marker while the window is open, the window's contents updating to match, and closing the window unticking the menu.